A film playing from a network share can stop getting answers to its reads, and nothing checks that Exit still ends the program promptly in that case. A test is wanted for this: while the song's read is stuck, the window should keep handling its events, the song should still count as playing, and Exit should end the program within 5 s without waiting for the read. The existing way to make reads stall should be shared, not copied.

Today the helper that makes media reads hang, ReadsThatStall, lives in an anonymous namespace inside the MediaOpen tests. It installs a read call through GuardedFile::setReadCall. Once stall() sets a shared atomic flag, every read waits on a shared future for up to 30 seconds before calling pread. Its destructor fulfils the promise and then clears the read call. The new MediaStart test needs exactly this. Copying the class into a second test file would let the two drift apart, so I am moving it into a support header next to ReadTimeLimit and the other helpers. Both test files will include it from there. This file then no longer needs its GuardedFile, atomic and future includes; the header carries them.

The MediaStart test also has to know that a read is actually stuck before it measures anything. So the shared helper needs a held() count of reads currently waiting. That count is probably an atomic that goes up before the wait and down after it, captured by shared pointer the way the flag already is. That way a read still waiting when the object is destroyed does not touch freed memory. Releasing before clearing the read call must stay in that order. The test must pin down three things: a window gap under 1000 ms while the read is held, CurrentFileType still 2, and an exit under 5000 ms. It sets a read time limit of 20000 ms, so Exit is what ends the read, not the limit. The existing MediaOpen test should behave as before with the shared helper.